The sources no longer match the project's formatter settings. One stretch_blt call in the BM_Gdi_StretchX2_240x320to480x640 benchmark is split across two lines even though it fits on one. Formatting should be consistent so a format check passes and later diffs carry no whitespace noise.

In BM_Gdi_StretchX2_240x320to480x640 the plat::stretch_blt call wraps its final SRCCOPY argument onto a second line. That looks like the output of an older, narrower column limit. The same pattern shows up in the other files touched with it: the stretch_blt declaration, from_colorref and to_colorref, and the aligned trailing comments. All of these are being brought in line with a wider limit. So the fix here is just to let the formatter join the call into one line. I am not hand-editing it in some other way, and I change no arguments: destination 0,0 at kWidth by kHeight, source 0,0 at kWidth/2 by kHeight/2, SRCCOPY.

Nothing behaves differently. The loop, benchmark::ClobberMemory, and the SetItemsProcessed count stay exactly as they are. I should run the formatter over the whole tree rather than fix single spots, so nothing is missed. The only checks worth doing are that the benchmark still builds and that a formatting check reports no remaining differences.